The settings dialog doesn't render the way its fixed-size layout expects. Under the default Qt style, the four page tabs ("New mail" and the others) don't all fit in one row, so scroll arrows appear and some tabs are hidden. On the New mail page, the right-hand column ("Auto hide after", its seconds combo box and "seconds" label, and "Display mail headers") sits too far right and crowds or runs past the page edge. The dialog should look tidy and complete, because we now capture gallery screenshots of every page.

The page control is a QTabWidget placed at kClientWidth - 8 wide. Qt's default tab padding under the current style makes the four tab labels wider than that, so the tab bar switches to scroll buttons. Making the dialog wider would throw off every other fixed geometry on the pages. Instead I'll turn off setUsesScrollButtons and use a stylesheet to narrow the tab padding to 3px 5px, so the tabs fit the width the layout was designed around. Without the padding change, just disabling the scroll buttons would probably squeeze or elide the labels, so I need both.

On the New mail page, the second column starts at x=176. The auto-hide combo is at 284 and is 44 wide, and the "seconds" label is at 332. With the current fonts, the checkbox text and the label overflow. I'll move the column left to 150 for both the auto-hide checkbox and the headers checkbox, put the combo at 270 with a width of 42, and put the label at 316. The combo then ends at 312, which leaves a small gap before the label. The two checkboxes in that column must keep the same x so they stay aligned. The left column at x=8 stays where it is.

I'll check the result using the new gallery shots, which open the form on each page and grab it. Those images should show all four tabs visible with no scroll arrows, and the seconds label fully inside the page. The other pages' geometry also still needs a look in those shots, since the tab-bar height may shift slightly with the new padding.